Each concentration calculator window (converter, dilution, molarity, A/B dilution) repeats the same record save/load sequence itself: shared records first, then its own, with results recalculated afterwards. It also repeats its own "created" flag and control-showing loop. The copies can drift apart. The sequence should live in one place so that every window saves and reloads consistently.

Right now CConverterWnd::SaveRecords calls the base SaveRecords, returns early when that is positive, then writes four text records from REC_CATEGORY and returns 1 if one fails. LoadRecords calls the base, enters an ApplyingRecords scope to run LoadOwnRecords, and once that scope ends it rebuilds the back buffer and calls Recalculate. The dilution, A/B dilution and molarity windows each carry the same skeleton, and the dilution and A/B dilution windows each declare their own m_bCreated. I am moving that skeleton into CConcentrationWnd. SaveRecords and LoadRecords go there, and each window keeps three hooks: SaveOwnRecords returning bool, ApplyOwnRecords for reading its own records, and FollowLoadedRecords for the work after loading. m_bCreated moves to the base. The window-specific ShowWindow loop becomes ShowControls.

The ordering has to hold. ApplyOwnRecords runs while m_bApplyingRecords is set, and FollowLoadedRecords runs only after it is cleared, so Recalculate can actually run and does not overwrite loaded input. A missing own record still yields 1, and a failed base load still returns before the window's own records are read. Tests should save and reload each window and check that inputs come back intact, that results are recalculated, and that a truncated file returns 1.